When an ISO session imported from a disc is continued, the burn is refused only if the imported session is missing from the disc entirely. If another program has appended a session since the import, the imported session is still found, and the continuation goes ahead on top of an older session. That new session would hide the files of every later session. The continuation should instead be refused with a "not allowed" outcome and a message explaining that only the disc's last session can be continued, even if one was written after reading. The disc must stay untouched.

Today SelectStampSession reads the TOC and checks only that some entry matches the stamp's session number and start, and that the address matches. It then points libisoburn at that session with isoburn_set_msc1. Nothing checks whether that entry is the last one. The only guard against building on an older session comes later in WriteIsoSession, after the medium tree has been read. There, a next writable address below MediumEnd fails with the "only the last session" message. That test depends on how libisoburn reports the NWA once msc1 is set, and it does not directly express the rule "the stamp's session must be the disc's newest". A session appended by another writer after the import should be caught up front and plainly.

I want SelectStampSession to report, through an out-parameter, whether the matching session is also the back of the TOC. I keep the existing false return for "not on the disc at all", so the two cases still get different outcomes: missing means a plain failure, older means NotAllowed. I considered folding the check into the boolean return. That would merge both cases into the "disc lacks the session" message, which is misleading when the session is there but superseded. The UDF path elsewhere makes the same split: it searches all sessions first, then separately requires the back one to match.

Edge cases. An empty TOC gives newest false, and the none_of search then fails the lookup first, so the "missing" message wins. Newest is set before the early return. The caller checks it only when SelectStampSession succeeded, because the failing branch returns first. The match lambda compares number and start just as the old loop did. I declare newest as false in WriteIsoSession and read it only when a stamp exists.

The message text gets a clause about a session written since the import. It is now needed in two places, the new early check and the existing nwa < mediumEnd check, so I make it one shared constant, kNotNewest. I keep the NWA check as a second safeguard. The UDF path's message should carry the same wording so users see one explanation. Tests should pin three cases. First, a stamp for a session that is present but not last yields Outcome::NotAllowed with the disc unchanged. Second, a stamp for an absent session still yields the "enthält die importierte Session nicht" failure. Third, a stamp for the last session proceeds to write.